The blob labeller keeps its moment sums in 64-bit integers. That breaks on images OpenCV can still hold. A fully set mask a few million pixels wide, or a few hundred thousand wide and a couple of hundred tall, pushes the sum of x² past 2^63 and then past 2^64, so m20 and the centroid come out wrong. Separately, a mask that shatters into a huge number of tiny regions, such as noise or a checkerboard, makes the labeller's memory grow without bound. The moments should stay exact for any image size. A mask with implausibly many pieces should be refused with a clear error and no partial results.

Today RegionSums holds m10, m01, m11, m20 and m02 as std::int64_t. addRun computes the closed-form sum of x and x² over a run in the same type. The old comment says 64 bits are exact for any image that fits in memory, but that is wrong. A fully set 540000 × 185 mask already passes 2^63 in m20. Making the sums unsigned would only buy one more bit. I'll switch to unsigned __int128 behind a MomentSum alias. At most 2^62 pixels times coordinates below 2^31 squared fits, so every OpenCV-sized image is covered without a bounds argument per image. The run arithmetic in addRun and mergeInto should move to the same type. The conversion to double happens only at the end, so the doubles are the nearest representable values of the exact integers.

The second problem is the number of regions. Every provisional label costs a RegionSums entry plus union-find parent and rank, roughly 300 bytes with its records. A checkerboard starts a region on almost every other pixel, so memory balloons before any joining happens. I'll pass a maxRegions limit into scanRuns. It counts regions as they start, before merges, and throws TooManyRegions, a runtime_error, once the count passes the limit. Counting before merges is deliberate: it bounds memory during the scan itself, and the sample plates start a region only once per 380 pixels or less often. The limit scales with image size at one region per pixelsPerRegion pixels, which I'm setting to 64. maxRegionCount exposes that rule so a test can check it. The caller must not leave half-filled blobs behind when the throw happens.

The first test uses two full rows of width 3,100,000. Its x² sum is about 2e19, beyond both 64-bit ranges. The test compares m10, m20, m11 and m02 against 128-bit closed forms cast to double, and the centroid against (width − 1)/2.

The second test pins the boundary. maxRegionCount(2048·2048) must be 65536. A dot every 8 pixels gives exactly 65536 blobs and passes. One extra dot at the corner, and a checkerboard, must each throw with the exact message text and leave the blob map empty.